In the measurement form, a pre-trigger memory equal to the memory (for example from an older conditions file) is shown by the memory readout as "(not possible)", yet the entry box, OK, the file reader and the simulated instrument still accept it. Users should get one consistent rule, with OK refusing what the readout calls not possible.

Today the header already marks `MemoryPreview::possible` false when the memory does not fit or the pre-memory is not below the memory. Meanwhile, `OkRefusal` only returns 118, 115 or 0. The PreMemory box lets the value equal the memory, the conditions reader allows `PreMemoryWords` up to `MemoryWords`, and the simulator accepts it too. So a value the readout rejects slips through OK and reaches the instrument. The cause is that each place carries its own bound, and they disagree. The instrument needs at least one word after the trigger, so the rule is 0 up to memory minus one. I'll put that single rule in a shared `PreMemoryFits` next to the memory capacity facts and have the readout, the box, `OkRefusal` (new code 2514) and the simulator call it, with the reader bounded to memory minus one to match. That beats patching each bound separately. The simulator also needs to clamp the pre-memory to `memWords - 1` when the memory shrinks.

Tests should cover a few points. With memory 1000 and pre-memory 1000, the readout says "(not possible)", the box refuses the value, and `OkRefusal` is 2514. OK then stays open showing "The pre-trigger memory must be smaller than the memory.", while 999 is applied. The entry table changes from allowing 1000 to refusing it. The simulator should reject the same value the rule refuses. The header comments need updating to match.